Tests that launch the real program cannot tell when its input window has appeared. They can already log message boxes through an environment variable, but nothing records which top-level windows show or when. A test that checks start-up, for example that the input window arrives promptly and is not held up by the settings file, needs that record. It should be opt-in and cost nothing otherwise.

Today InstallDialogLogIfAsked only looks at LUNVEX_DIALOG_LOG. When that variable is set, it swaps in a LoggedDialogs that writes message boxes to a file. Windows that are not dialogs leave no trace, so a test driving the real binary under the offscreen platform has no way to know the main input window appeared or how long it took. I want a second, independent variable, LUNVEX_WINDOW_LOG. When it is set, I install an application-wide event filter that, for every QEvent::Show on a widget that isWindow(), appends a line to the log: the class name from the metaObject, a tab, and the milliseconds elapsed. The timer starts when the filter is built, which happens at start-up, so it is close to the time since the program began.

Filtering on qApp catches every top-level window without touching each form. The filter always returns false so it never changes behaviour. I open the file in append mode for each write so every line is flushed at once and a test can poll it while the program runs. Opening it fresh each time is acceptable because there are only a few shows. The window check has to come before the dialog-log early return, so either variable works alone. The test side probably removes the log before starting the program and waits until the input window's class appears in it, within a timeout.